Parsing a trade answer on the worker thread can deadlock. The text-width cache captured by the worker task keeps the answer's cell texts. When it is released after the answer has been handed back, two threads can end up freeing those texts at once, and each waits on the other. The widths should be released on the worker before the hand-over, so that a parse always completes.

Right now the worker lambda in TradeAnswerParser::start captures a shared_ptr to a TextWidthCache made with forAnotherThread(). measureColumns fills that cache, and the cache holds on to the answer's cell texts. The lambda then moves the answer to this object's thread through QMetaObject::invokeMethod. The cache is only destroyed when the lambda itself goes away, which can happen while the receiving thread is already freeing those same cells. The two frees then block on each other. The old comment says only that the widths are the task's and go with it, on the worker; it says nothing about the hand-over.

My fix is to make the lambda mutable and call widths.reset() right after measureColumns, before the invokeMethod call. That destroys the cache on the worker, where its fonts were made, and before anyone else can touch the cells. I could instead move the cache into the posted call, but that would destroy it on the wrong thread. I'll move the comment next to the reset and explain the ordering there.

A test should parse answers on a worker while the receiver frees them, and check that nothing hangs. That includes the login answer, whose cells are wiped on this thread.